When TALVO runs with the stations' own database account instead of SYSDBA, the till-closing (Z) screens cannot rely on reading the cashier's name: fetching one closing by number, listing every closing and listing a day's closings all look the name up in the users' table directly. A station should see these closings with the cashier's name, just as the owner account does, without being handed wider rights on the users' table.

Each of the three closing queries, closingByNumber, everyClosing and closingsOfDay, fills NAME with a correlated subquery on UTILISA keyed by CLE_USER. The stations' user probably cannot read UTILISA directly, so these queries likely fail outright for a cashier's station rather than just returning an empty name. The project already reads user names elsewhere, and that lookup of CLE_USER and NAME is moving to TALVO_UTILISATEURS. I'll point the three closing subqueries at TALVO_UTILISATEURS too, so that every place that only needs a name goes through the same object. The alternative is granting the station account read access on UTILISA itself. I'd rather not widen its rights on that table when all these queries need is the name. Whether TALVO_UTILISATEURS is a view or something else, and what rights it carries, still needs a look.

In everyClosing I'll also alias the subquery's table as U, matching the other two queries, and compare against TALVO_CLOTURE.CLE_USER as before. Everything else in these queries stays as it is: the columns, the EMPREINTE lookup in TALVO_REGISTRE, the filters and the ordering. A closing whose CLE_USER matches no user should still come back, with NAME null, exactly as the correlated subquery gives today. A test connected with the station's credentials should produce a closing, then read it by number, in the full list and in the day's list, and check that NAME carries the cashier's name each time.